When a capture can't create its target folder, the message only says the folder could not be created. Users need to know which folder along the path failed and why, e.g. a file in the way, a read-only disk, or a name too long, so they can fix it themselves.

Today CreateDirectories trims trailing slashes and calls std::filesystem::create_directories, then returns whether the path is a directory. The error_code is thrown away, so the capture dialog's kNoFolder text can only show the folder and a fixed caption. MakeUserFolder, though, already walks the path one component at a time with mkdir at 0700. On failure it takes errno before stat can change it. It stops at the first part that is not a directory afterwards and records it in FolderProblem. I'll move that loop into CreateDirectories, with a mode parameter defaulting to 0777 (less the umask). FolderProblem moves into PathParts.h, and MakeUserFolder becomes a thin call with 0700. That gives one implementation, not two diverging ones.

A new FolderCreationErrorText builds the user text. For a file in the way it names both the requested folder and the blocking part, since EEXIST's own text would mislead. Otherwise it gives the part and strerror. The capture code must store the problem in m_lastCapture, and its header needs the include. Tests should pin down a file in the way, an over-long name, and EPERM under /sys. In each case the target must not exist afterwards. Tests also cover both text forms and the resulting mode under a known umask.